The queue autosave fails silently. If the folder cannot be created or the file cannot be written (for example, a plain file sits where the queue folder should be), the write is dropped. Nobody learns why, and the edit is not tried again. It only reaches the disk if a later change is handed over. Callers need to know why the last save failed and whether the lists they handed over have reached the disk. A failed save should be retried until it succeeds or newer lists replace it. Flush must not hang on a save that keeps failing.

Today WriterLoop takes the pending bytes, clears m_bPending, calls ::mkdir and ignores its result, then calls WriteFileAtomically. On failure it only leaves m_nWrites unchanged. The bytes are gone, and SaveIfChanged will not hand them over again because m_lastHanded already matches them. Flush waits for !m_bPending && !m_bWriting, so it returns after a failed write as if the save were done. The caller cannot tell that anything went wrong, and the edit is lost until the next change.

I want three things. First, the reason for the failure. I check mkdir against 0 or EEXIST and build the message from strerror. I pass an error string into WriteFileAtomically, which probably means adding an optional out-parameter there; that still needs a look. The message goes into m_strLastError, which LastError reads under the mutex, and a success clears it. Second, a retry. On failure, if nothing newer is pending and we are not stopping, I put the bytes back as pending. The writer loop's existing interval wait then paces the retries, so there is no extra timer or backoff. If newer lists arrived meanwhile, those replace the failed ones. Third, a way to know when a save has landed. SaveIfChanged numbers each hand-over in m_nHanded, the number travels with the pending bytes as m_nPendingNumber, and a successful write sets m_nWritten. Handed stays inline on the owning thread. Written reads under the mutex. A caller that sees Written reach a Handed value knows those lists or newer ones are on disk. I prefer this to counting writes, because m_nWrites cannot say which lists were written.

Retrying creates a problem for Flush. With a failing disk, m_bPending keeps coming back true, so the old predicate would wait forever. I record m_nAttempts on entry, and Flush also returns once an attempt has finished after entry, nothing is being written, and an error is set. That way a failing save is waited for once, not forever. Stop has to win: a failure while m_bStop is set must not requeue the bytes. Also, errno has to be read before anything else can overwrite it.

The test puts a file at the Queue path so every write fails. It checks that LastError mentions Queue and that Written stays below Handed. Then it removes the file and expects Written to reach Handed with no further SaveIfChanged, and LastError to be empty. Finally it restores into a new autosave and sees the edited copy count.